At the table, nothing shows whose turn it is, and the end-of-countdown automatic pass can go out even when the local player has already called OK or Cancel in that turn. Players need a visible animated marker at the acting seat, and a turn that sends no duplicate call.

Today this state class holds the table data, mainForm, the bar-button locks and the media settings. It has nothing that draws an animated picture and no record of whether the local player already answered the open turn. I want a media::GifPlayer bound to the "opPlayer" control on mainForm, driven by plat.timers. It needs a shared media::LivePictures store for its frames. That store has to be constructed before the windows and destroyed after them, so I declare it above data and mainForm: members are built in declaration order and torn down in reverse. The player itself goes after mainForm, because it takes mainForm.Win() and mainForm.Ctl() in its initializer. Declaring it earlier would use the form before it exists.

I also add turnCallSent, which starts false. The call-sending code probably needs to set it when OK or Cancel goes out. The countdown's automatic pass should then check it, and the flag must be cleared when a new turn opens. Those spots in other files still need a look. A test should check that a manual call followed by the countdown expiring sends exactly one call, and that the next turn sends its pass again.